The names end-to-end test stages a file and then sleeps a fixed 500ms, hoping the refresh after the staging job is done before it goes on to discard. On a slow machine this can be too short, and on a fast one it is time wasted. The test should wait exactly until the program has refreshed and redrawn.

Right now, after pressing "+" on the row of the non-UTF-8 name, the test polls git until the index holds that file. It then sleeps 500ms, labelled as waiting for the refresh after the job, and then reloads and presses discard on the "a\nb" row. The sleep is only a guess. If the refresh comes late, the discard press can land on a stale layout and act on the wrong row. The program already writes timing marks to its trace, so I can wait on those. I count the marks with program.marks().size() before the press. Afterwards I call wait_for_refresh with that count. It looks, from that point on, for refresh_begin, refresh_end, user_wake and frame_begin in that order.

Taking the count before the press matters. A refresh that was already running, or that ended earlier, must not satisfy the wait, and marks from the job itself may fall between the ones I watch for. The poll on staged() stays as it is, because it checks git rather than the window. The check should fail loudly, with a message like "no refresh after the job", and not stall silently. The same sleep-then-act pattern in the commit-area, app and hostile-config tests gets the same treatment.